The benchmark drivers repeat the same timing, CPU-accounting and server-shutdown code, and the QUIC connection core carries leftovers: a header it no longer uses and a redundant counter reset in the round-robin send loop. Tidy these up without changing transfer behaviour or benchmark output.

In ConnCore::WriteOut, the round-robin loop over rotation_ wraps rr_ back to 0 when it runs past the end, and also sets rr_sent_ to 0 at that point. The zeroing looks like a second copy of bookkeeping that probably already happens wherever the turn moves to the next stream or a stream leaves through LeaveRotation. So I want the wrap to only reset the index. Before dropping it I must check every path that leaves rr_ at or past rotation_.size() and confirm rr_sent_ is already zero there. If any path can wrap with a leftover count, the stream at index 0 would get a shorter turn, and the reset has to stay. The <chrono> include in this file also looks unused and can go.

The rest of the tidy-up is in the bench tools. Each one times a run, samples machine and process CPU, closes the stop pipe and waits on the child, then prints the same three lines. I am moving that into the shared process support code so the upload and download drivers call it instead of repeating it. A test should pin down that round-robin fairness still holds when streams join and leave rotation in the middle of a turn, and that the bench output keys stay the same.